Backups made with -b are not safe against a second run working on the same file. A backup is made under a ".partial.bak" name shared by every run. A run cut short can leave that name behind, where other tools may take it for a real backup. We want a backup whose name appears only when the copy is whole and on the disk, never replacing anything. Nothing but real backups should carry a backup's name. Folder walks should also be able to tell backup files, of any letter case, from the files they repair.

Today make_backup takes a report and a std::FILE stream, reports its own problem, and returns only a bool. It copies through fread and fwrite after a seek. The copy is made under PATH.partial.bak, and only the next backup of the file clears a leftover. That temporary name ends in ".bak", so a leftover looks like a backup. The other code is moving from stdio streams to io_handle with positioned read_at and write_at, and the file is held for one run once it is opened for writing. So the backup has to take an io_handle, and it may assume the caller holds the file. I want make_backup to return what happened, not report it. That is a backup_made with the number (0 when none was made), the path as shown, in memory of its own and freed by release_backup, and the errno. The caller in the repair code then words the problem itself.

The temporary suffix becomes ".ba~". It is no longer than ".bak", so any name whose backup is legal also has a legal temporary name. It does not end in ".bak". is_backup_name checks the ending ".bak" in any letter case, or ".ba~", so a folder walk skips both. It has an overload that takes a length. Tests should pin a leftover ".ba~" being skipped, mixed-case ".BaK" matching, names shorter than four bytes being rejected, and numbering up to PATH.99.bak.